Many test files each define their own copy of the same "loaded main window" fixture: a splash, the main window, the tip of the day switched off, and the window's load. The copies drift apart and have to be edited one by one. There should be a single shared fixture that every test uses.

In this search test file, Loaded is a local struct. It owns a frmSplash built with true and a frmMain built on that splash with false. Its constructor sets ShowTipOfTheDay to false and calls w.Load(). The same block appears almost word for word in the reports, journal, calendar-print and main-window tests. Some variants also show the window, wait for FirstActivationPending to clear, and switch mode.

I am moving this set-up into a shared kv::test::LoadedMain header, which also carries a ShowIn helper for the screens that need to be shown first. The tip of the day still has to stay off, because its dialog would wait for a person. Here nothing extra is needed, so a plain alias keeps every existing `Loaded l; l.w...` use unchanged. The shared type must still expose the member named w, and construct the splash before the window. Files that add their own constructor steps derive from it instead. The search tests should then behave exactly as before.